The hit-test suite only shows that quadContainsPoint rejects a quad whose first corner lies outside the box. Nothing shows it accepts one whose first corner alone is inside. A version that required every corner inside would still pass, so the "first corner only" rule needs a positive check.

The test's comment says the point test looks only at the first corner, while the corner test accepts any corner. The existing cases cover quadContainsPoint in one direction only: firstOut, whose first corner is at (20, 20) and whose other three sit at (5, 5), must be rejected. That proves the later corners are ignored when they are inside. It does not prove the first corner is enough on its own. A stricter implementation, for example one requiring all four corners inside, would pass the current expectations unchanged.

I'll add the mirror of firstOut. It is a quad with its first corner at (5, 5) and the remaining three at (20, 20), and quadContainsPoint must return true for it. The coordinates reuse the ones firstOut already relies on, so I don't depend on anything new about the box's extent. This is a test-only addition. If it fails, the implementation does not match the documented first-corner rule and needs a look.